In the PSID table dialog, the Sat ID, Table Revision, PSID 1 and PSID 2 fields are not tied to the captions beside them. Screen readers and other assistive tools therefore announce them without a name. Each field should carry its visible caption as its accessible name, the same way the other editor dialogs are being fixed.

Right now the PSID_Table_Dialog constructor creates its caption labels and edit controls, and it binds each control with pages::Bind_Field and a fact check. Nothing links Label_Sat_ID to Control_Sat_ID, and the same holds for the revision and PSID pairs. The only name that check uses is the "Sat ID" title, for messages. Assistive tech probably sees four unnamed edits. The LES table dialog, the PN form and the identifier dialog are all getting the same treatment through pages::Label_Field, so I'll use that helper here too and not set accessible names or buddies by hand. Keeping one mechanism means a caption and its accessible name can't drift apart.

The four calls have to come after both the labels and the controls exist, so they go right after the Label_Hex loop, before binding. The Label_Hex "0x" labels are prefixes, not captions, so I leave them alone. A test should check that each of the four controls exposes the text of its label as its accessible name.